The "closefile" and "exportimage" messages trust whatever a name symbol is bound to as the patcher that "openfile" opened. But anyone can set a symbol's binding. It may hold an object of another class, a pointer that is no object at all, or a patcher that was freed some other way, such as its window closing. "closefile" reads such a binding to test it, and "exportimage" doesn't test it at all. Both should act only on the patcher that "openfile" bound and that is still bound. Anything else should be refused with a clear error and left untouched. A patcher freed by other means should release its name.

Today `kivo_closefile` takes `name->thing` and asks `jpatcher_is_patcher` about it. That call has to read the object to answer, so a binding that is junk memory, or a patcher freed earlier, gets read before anything is refused. "exportimage" goes straight to `kivo_exportimage` and checks nothing. Nothing tracks a patcher that "openfile" opened once it is freed without "closefile". Its name keeps pointing at freed memory, and the next "closefile" on that name reads it.

Asking the pointer what it is can't be made reliable, because the problem is precisely that the pointer may be no object at all. So I want a record on our side: the pairs of name and patcher that `openfile_work` bound, kept in a vector `s_bound`. A message trusts the binding only if `name->thing` equals the recorded patcher for that name. That check is a pointer comparison with no read. I put it in `kivo_named_patcher(who, name)`, which is shared by "closefile" and by a new `kivo_exportimage_named` wrapper. The message table will point "exportimage" at the wrapper, and the exportimage header include moves into this file.

The wrapper checks only when the first argument is a symbol. Other forms pass through to `kivo_exportimage` as before. The errors distinguish "no patcher associated with X", for an empty binding, from "X is bound to something other than a patcher that \"openfile\" opened". Both are prefixed with the message name, so the test can match them. A refused binding is left exactly as it was.

To keep the record honest I need to hear when a bound patcher is freed. `kivo_openfilefront` already registers a patcher if it isn't registered and attaches the application object, so that `kivo_notify` hears of its free. I'll factor that into `watch_free` and call it from `openfile_work` too, which is why that function now needs its `x` argument. Calling `jpatcher_is_patcher` there is fine, because `made` is the object we just created. In `kivo_notify` the "free" branch must now run even when `s_openfront` doesn't exist yet. It drops every entry for the sender and clears the name's binding only if it still holds that sender. A name rebound to something else since then stays as it is.

There are a few edge cases. `unbind` runs before each new entry so a name never has two records. "closefile" clears the binding and unbinds before freeing, so its own notify finds nothing to clear. `kivo_openfilefront` takes the patcher off the name, so it must unbind as well. That function also has a latent hole. When "openfile" refuses a name already in use, `name->thing` is still the old binding, and openfilefront would adopt it into the front table and clear the name. Remembering the binding from before the call, and stopping if it hasn't changed, closes that. The header comment's invariant needs rewording to say that a binding is compared, never read, until it is known to be ours.

The test should run both messages against four bindings. The first is a static buffer filled with bytes that form no object. The second is a real object of another class (a hashtab). The third is a patcher opened by "openfile" and then freed with `object_free`. The fourth is a name never bound. For each, it should assert two errors with the expected prefix and text, that the binding is unchanged afterwards, and that no image file was written. The existing "openfile" then "closefile" test should still pass.